When the wave chart repaints during live scrolling, copying the drawn chart onto the widget wakes Qt's raster thread pool. Qt splits any image copy taller than roughly 96 rows across pooled threads. Waking those threads costs more than the copy itself, and it happens on every frame of a live view, so the chart spends time and CPU for no gain. The wanted outcome is that the chart reaches the screen on the GUI thread alone, with no pool thread woken. The pixels on screen must be exactly what the stock paint produces. Separately, the repeated `axisRect()` lookups on the hot path cost more than they need to.

Today WaveChart leaves painting to QCustomPlot::paintEvent. That paints the single GroundBuffer image onto the widget in one drawImage call covering the whole image. The buffer is opaque, so Qt's raster engine does a plain copy rather than a blend. Once that copy is taller than about 96 rows, the engine hands it to its thread pool. With a plot several hundred rows tall, every live frame wakes pool threads just to move pixels the GUI thread could move itself.

I plan to override paintEvent and have the buffer draw itself in horizontal bands of at most 64 rows, which keeps each copy under the split threshold. The new GroundBuffer::DrawBands walks the rectangles of the event's region and clips each to the image's device-independent size. It steps down each rectangle 64 rows at a time, with the last band shortened to whatever rows remain. The source rectangle is the band scaled by mDevicePixelRatio, so high-DPI buffers still map one-to-one. Painting only the event's region, and not the whole image, also matches how the chart already repaints just LastDrawnRegion after a live draw.

Other approaches are possible. Disabling the pool globally would affect every other painter in the application. Shrinking the buffer isn't an option. Banding is local and needs nothing beyond what the code already has. The override only takes over in the case it understands: one paint buffer, no background brush, and no background pixmap. In any other state it defers to QCustomPlot::paintEvent, so a user-set background still goes through the stock path.

The second part concerns axisRect(). Per the comment I'm adding to the header, QCustomPlot::axisRect() walks the whole layout to find the rectangle. updateLayout, Changing and Current all call it on every draw. I'll cache the pointer in m_plotRect in the constructor and use it throughout, and expose it as PlotRect() for tests. The overlay can't reach WaveChart's member, so it switches to xAxis->axisRect(), which should be the same rectangle without the walk. This assumes the plot's axis rect is never replaced after construction. That still needs a look, because a replaced rect would leave m_plotRect dangling.

Some edge cases need care. A region rectangle partly outside the image gets clipped, and an empty intersection yields no bands, since top starts past bottom. Fractional device pixel ratios make the source rect non-integral. Because the band edges are scaled consistently, adjacent bands should still meet without gaps, but the pixel comparison should confirm that.

The test I want runs on Linux and uses a chart tall enough, with PlotRect height above 300, that the old path would split. It feeds data, follows the newest page and does several live redraws, repainting LastDrawnRegion each time, then a full repaint. Around that it records the context switches of the "Thread (pooled)" threads from /proc and asserts that none ran and no new one started. It should also grab the banded result, set a background brush so that painting falls back to the stock path, and check the two images match.